Cloning from a controller today copies its values without checking them against the editor's rules. A value the editor would refuse, such as a set point outside the limits the controller holds, goes straight to the targets. Values read from a controller should block a clone just as the same values in a file do. Refusal messages in tx20ctl should also be translatable.

In `clone()` the reference set comes from `load(a_.from)` as a const value and goes straight to `blocking_refusals`. Only refusals recorded while parsing a file ever get into the set. A set read from a controller has no refusals at all, so a bad set point or a 16-bit whole number out of range is cloned without comment. The rules now live in one place, `mark_refusals`, which runs the per-value check and then the set-point check across SP, SP_L and SP_H. So I make the reference non-const and call it before `blocking_refusals`. I don't want to repeat the checks in the tool. For a file the call should change nothing, because it skips entries that are already refused.

In `report_refusals` I print the message from `refused_verdict` through `refusal_text`, not the stored reason text, and wrap the format in `Ctl::tr`, which needs the ctl_tr include. A test should read a controller, confirm the clean set has no blocking refusals, and then set SP beyond the limits and TPID to 0. It should then expect exactly COMP/SP, COMP/SP_L, COMP/SP_H and REGO/TPID to block the clone.